Several sources in the update code and its tests (the fixture seeding tool, record shapes, apply logic, apply tests) have lines longer than the project's column limit. There are also stray blank lines, and brace initializers are wrapped in styles that don't match each other. I want the formatter's output applied everywhere so the files match the configured style, diffs stay clean, and a format check can pass. Behaviour must not change.

The fixture seeding program in this file builds its case list and its Intent record with initializers that run past the column limit. The journal initializer packs seven arguments onto two lines, both within the column limit. The intent line is too long too, and so is the range-for over the Case braced list. Other files have the same issue: record shapes, the context/apply code, and the apply tests. That points to the formatter never having been run over these files with the current config, not to anything specific to this one. So I'll rerun clang-format and keep its output instead of rewrapping by hand. Hand edits would drift from what the formatter produces, and the next format run would undo them.

This is whitespace only. The case names, origins, flags, UUID, identity strings and the "prepared" and "copying" phases all stay exactly as they are. I need to check that no token moves across an argument boundary. The existing build and tests should pass unchanged, and a format check over these files should report nothing.